The test that drives the stockctl command-line tool spawns the process inline, with its own copy of the start, wait and timeout logic. I want that process handling available once, in the test support code, so other tests can drive stockctl the same way without copying it.

Right now the stockctl test builds a lambda that creates a QProcess and starts STOCKCTL_PATH with "--folder" and the temporary folder ahead of the given arguments. It waits up to 120000 ms, calls qFatal("stockctl hangs") on timeout, and returns the exit code paired with stdout and stderr merged as UTF-8. That logic is useful beyond this one test. Left inline, it will be copied, and the copies will drift apart on timeout or on how output is combined.

I'll move it into a support helper, runStockctl(folder, args), declared in support/Stockctl.h. It keeps the same pair return so the existing `.first` comparisons still hold. The lambda stays, but only captures the folder and forwards to the helper. QProcess then drops out of this file's includes. The helper has to keep the exact behaviour: the folder flag placed first, the 120-second limit, the fatal on a hang, and the merged output, since the refusal checks probably match against that text. The build must also put the support source in the test target and keep STOCKCTL_PATH defined where it compiles. The test itself is the check: its init, create-account-set and refused-command assertions should pass unchanged.